When the handset program runs on a Linux console under Qt's framebuffer platform, pressing Ctrl-C does nothing: the program keeps running. Ctrl-C should end the program the ordinary way, as SIGINT does, so that it still stops its player before exiting.

Today ZApplication installs handlers for SIGINT, SIGTERM and SIGHUP, and they quit the event loop cleanly so the program can stop its player. On the linuxfb platform, though, Qt takes the keyboard away from the terminal, so the terminal never turns Ctrl-C into SIGINT and the signal path never fires. The key press arrives as an ordinary Qt key event instead. So I catch it in Qt: ZApplication gets a protected eventFilter override. The constructor installs the application as its own filter only when platformName() is "linuxfb", which keeps X11 and other platforms exactly as they are.

The filter looks for a KeyPress of Qt::Key_C with the ControlModifier set. It calls quit(), the same clean exit the signal handlers lead to, and consumes the event. Every other event goes on to QApplication::eventFilter. I test modifiers with a bitmask, so Ctrl-Shift-C quits as well. Because a filter on the application sees events for every object, a Ctrl-C meant for a text field is taken too, and that is acceptable here. I also update the header comment on ZApplication.

A test should pin down three things. On linuxfb, Ctrl-C quits the loop and the player is stopped. Plain C still reaches the widgets. On other platforms, no filter is installed.